During a multi-record search the caption is rebuilt for every record the search examines. This costs time on large files even when the screen never shows most of those texts. The progress caption should cost next to nothing per record. When a match is shown, or the search ends, the caption must still show the correct record and count.

Today ShowSRN calls m_caption.setThrottled with a QString it has already built. That string joins the product title, padding, signPos of m_searchCounter and signPos of m_recordCount. All of that work runs on every record a search examines, even though the throttle drops most of those texts. ShowCR uses m_caption.set, which pushes at once, so every match forces a caption update in the middle of the scan. I plan to give setThrottled a lambda that captures the counter and count by value. The text is then built only when the throttle pushes or reads it, and it still reflects the record examined at that moment rather than whatever the counter holds later. ShowCR switches to setThrottled so that matches stop forcing a push. The next box, or the search returning, will flush the caption.

For that flush to happen, runSearch needs a scope guard that flushes on return. The guard frmZelkor has as a local class should move into a shared CaptionFlushOnReturn. This also needs setThrottled to accept a callable, which I still need to check. Tests should pin down three things. First, a question box shows the caption of its own match. Second, the final caption after a search is flushed. Third, the deferred text uses the captured numbers, not live ones.